Solving through case files does not work. When RunSolver is called with an input file, it only shows "Solving from a case file is not available." and returns 0. The solver server works on copies of a document that have no other path, and those copies depend on this. The model should write its network as an IEEE common-format case, have the solver solve it, and read the listing back into the elements. A remote copy should also take result lines from the server.

Right now RunSolver turns down any call with a non-null inFile, and only the record road through SolveThroughRecords works. The interface comment says the solver reads inFile, but nothing on the model's side writes that file or reads the listing back. So I'm defining the file road in the IModel contract and making the code match it. The model writes its own network to inFile, with each bus group exported as one bus. The solver writes its listing to outFile, or to inFile plus ".lst" when no outFile is given. The model reads the listing back, and then both files are deleted, except that a remote copy keeps the listing. I'm also adding ExportIEEECommonFormat for the export on its own and ReadResultLine for lines that arrive from the remote server. SetRemote stops being a plain setter, because a remote copy gives its buses fresh names for those result lines.

The obvious shortcut would be to read the listing into elements straight away. I don't want that. Instead, ApplyResults will collect the buses and branches into vectors and share an ApplyRecords path with the file road. That way the rule that an unknown bus ends the buses stays in one place. Bank steps come only from the solver's own cursor, so the file road passes bankSteps false. A listing that cannot be read whole must be reported and leave the elements untouched. The group numbering in NumberGroupsForExport moves into a shared CaseNumbering so that export and read-back agree. Tests should pin down the default ".lst" name, the deletion of the files, a partial listing that changes nothing, and bus groups surviving the round trip.